When a nodeset file is opened and saved again with no edits, parts of what the file said are lost or changed. Among them are the file-level Extensions, the models the file declared (with their role permissions and required models), and the value the file gave the namespace table variable. The saved file should describe the same model as the original, both for small files that each hold one such detail and for every installed nodeset. This matters because users round-trip standard and vendor nodesets through the editor and expect nothing to be dropped silently.

The test support file has a Describe function that turns a node into one comparable line. The comparison tests rely on it. Today it covers identity, symbolic name, documentation, release status, access restrictions, permissions, categories and roles, plus the attributes specific to each node class. It leaves out three things the file carries: node-level Extensions, a variable's Translations, and a method's ArgumentDescriptions. If a round trip dropped any of these, the compare would not notice. My first step is to make Describe print ext, translations and arguments, so that a loss shows up as a differing line.

Node attributes are only half of it. The writer is being reworked so that PlanModels runs before namespaces are planned. It takes the models from the NodesetOrigin_t that the space records for each namespace, rather than from FindModelInfo alone, and it writes the file-level Extensions it kept. A test needs to see that origin too. I'll add DescribeOrigin(namespaceUri, space). It returns "-" when FindNamespaceOrigin has nothing. Otherwise it lists each model URI in origin order. For each one it prints the ModelInfo_t attributes (version, publication date, model version, schema URI, access restrictions), then whether role permissions were given and each role with its permissions, then every required model's attributes, and finally the origin's extensions. A URI the space has no ModelInfo_t for prints as "unknown" rather than being skipped. That way a writer that invents or drops a model still produces a visible difference.

RequiredModelInfo_t and ModelInfo_t share the attribute fields, so I'll print them through one helper in an anonymous namespace that takes a RequiredModelInfo_t. For a ModelInfo_t I build that from its fields. This is simpler than a template, and the helper stays private to this file. Role IDs are stored as plain NodeId_t, while Id() takes an IntrusivePtr_t<const NodeId_t>, so I wrap a copy. The role then prints with the same namespace-URI-based form as the other IDs and stays comparable across spaces whose namespace indexes differ.

The new round-trip test file needs NewSpace and Import. Those currently sit in an anonymous namespace in another test file, so I'll move them here and make them shared. The default argument for error is dropped in this definition. It belongs in the header declaration, which I still need to update along with these new declarations. The moved code calls IServerCore_t::CreateAddressSpace and XmlNodesetIO_t and uses EXPECT_TRUE, so this file needs the gtest, XmlNodesetIO_t and IServerCore_t includes. I'm also adding <iterator>. The import silences the log sink so the test output stays readable. It returns the status and fills in LastError when asked.

A few edge cases. If a namespace has an origin but no modelUris, the output is only "models=" plus the extensions, which still compares fine. hasRolePermissions is printed on its own, apart from the list. That keeps "absent" distinct from "present but empty", and the writer has to preserve that distinction too. The streaming of Extensions(), Translations() and ArgumentDescriptions() relies on operator<< overloads for those types, which I need to confirm exist or add.

The tests should pin down the following. Importing a small file that holds one previously lost feature, exporting its namespaces, and re-importing gives identical Describe lines for every node and identical DescribeOrigin strings for every namespace. The features include file Extensions, models with role permissions and required models, node extensions, translations, argument descriptions, and a namespace array value. The saved text should also contain expected fragments in order and lack forbidden ones. The same compare should then be run over every installed nodeset.